The main window, TfrmVolmar, exposes the counters, logs, alert, serial port and protocol state directly. It is meant to be only a view over a separate monitoring layer. That layer should own the machine state. Tests and other callers should then reach the state through that layer and not through the form. This keeps the window thin and lets the monitoring logic be used and tested without the form's own accessors.

Today the tests reach into TfrmVolmar for everything. They use w.Counters() for Wins and Games, w.Logs(), w.ComPortPlus(), w.Volmar(), w.Alert(), and even the form's action handler actResetExecute. This ties the test suite to the form. The state and behaviour behind it belong to the monitoring side, which the form only wraps.

I am moving that ownership behind an accessor, Monitor(), on the window. Counters, logs, the port, the protocol, reports and the alert, and a Reset() now hang off it. This is better than keeping forwarding getters on the form, which would keep the duplicated surface I want gone. Every test that touches these moves to the new path. That includes this file's SIGTERM test setting Wins = 55 and the picture test waiting until Games reaches 1. The log-grid, edit-meters and line-loss tests change the same way. The window-level calls stay on the form: show(), close(), grab(), and SetSwitchStates. The tests should still show the same values once they reach the state through the monitor. This covers saved counter files, the once-only alert, and header reset.